The fuzz harness still treats the table picture as a returned string. Drawing now writes into a writer that the caller supplies, and that writer can either only count bytes or pass them to a sink. The fuzzer should drive that path. It should check that a counting pass and a written pass agree, and that the SVG comes out complete.

Today the fuzz target calls vantrel::draw_table(table, picture) and gets back a std::string. Its only check is that "</svg>" appears somewhere in that string. draw_table is moving to a void signature that takes an SvgWriter&, so this call no longer compiles. The current form also leaves a lot unchecked. The draw now streams, and points are trimmed to the window, so a mismatch between a counting writer and a sink-backed writer would be a real bug.

I'll draw twice. The first pass uses a default SvgWriter, which I take to be count-only. The second uses an SvgWriter over a small local ByteSink that appends into a std::string. I'm using a local sink and not the test file's MemorySink because I'm not sure that type is visible to the fuzzer. After the second pass I check that flush() returns 0, that bytes() and elements() agree between the two writers, and that the string length equals the counted bytes. I'm also tightening the ending check to ends_with("</svg>\n"), which needs C++20. The build probably already allows that, but it's worth a look.